Several source files have drifted from the project's clang-format style. Some calls are wrapped even though they fit the column limit, and some continuation lines are misaligned. Other lines run past the limit, and one include is out of order. Reformat everything to match the configured style so that format checks pass and future diffs carry no noise.

In this file, MatchListModel::TextView puts its one-statement body on its own line. The beginInsertRows call in FlushRows is split across two lines. Both fit on one line within the column limit the formatter probably enforces, so the formatter joins them. Other files have the opposite problem or different ones. Some lines exceed the limit and need breaking. Some parameter continuations sit one column off their opening parenthesis. In one file, short case labels can be collapsed onto one line. One include list has algorithm out of alphabetical order, and a block of trailing comments is misaligned.

The fix is to run clang-format with the project's configuration across the tree rather than editing by hand, because hand edits would drift again. This is a formatting-only change, so behaviour stays the same. The row arithmetic in beginInsertRows and the casts must come through untouched. No new test is needed beyond the existing suite still passing and a format check reporting a clean tree.